The scripted FTP test peer cannot serve uploads that store under a temporary name and then rename or delete it. It also holds a never-confirmed store open until the test shuts it down. Tests need it to answer RNFR, RNTO and DELE, and to let the client's cleanup connection through.

Uploads are moving to a temporary "hoistline-…" name in the same folder, followed by RNFR/RNTO. After a failed upload, a new connection removes or places the leftover file, and may issue DELE when a rename onto an old file is refused. ScriptedFtpPeer::Converse has no branch for those verbs today. I'll give it one: RNFR gets "350 Go on." and RNTO and DELE get "250 Done.", which is enough for the client to treat the rename or delete as done.

In Transfer, the StoreNeverConfirmed behaviour currently waits on stopFd_, so that conversation lasts until the test stops the peer. I'll wait on the control socket instead. The peer then returns once the client acts on that connection, probably by closing it after the transfer limit. That frees the peer to accept the cleanup connection, rather than waiting for the test's stop signal. Tests should then pin down the temporary STOR name, the RNTO to the real path, and one more USER login after a failed upload.